The simulated device can only go silent for good. A test cannot make it stop answering at a set time and answer again later, and it cannot model the pause while a device restarts after a Neuron image load. Devices need to go quiet for a time window that starts and ends on the platform clock.

Today a device answers when its `answers` flag is set and `runtime.silenced` is false. Silencing is permanent until a test calls setAnswering, so a "stops answering after N ms, recovers after M ms" fault cannot be expressed. The same goes for the reset delay after an image load. I'm giving Runtime a quiet window, quietFromMs and quietUntilMs in platform clock milliseconds, with -1 meaning unset or open-ended. answering() checks that window against platform::CurrentClock().elapsedMs() on each call. I'm not using a timer that flips `silenced`, because reading the clock keeps the state simple and works with a test clock.

The device answers before the window starts. A quietUntilMs of -1 means it stays quiet for good, and it answers again once now reaches quietUntilMs. `silenced` still overrides everything. quietFor(from, for) sets the window, and a negative duration means never recover. quietFor(-1, -1) clears it, which setAnswering(true) probably needs. Tests should pin down the boundaries: answering at from minus 1, quiet at from, answering again at exactly from plus for.